The diagram can only show the live curves and the extra curves. There is no way to keep earlier results on screen and compare a new measurement against them. Stored curves should be drawn in their own colours beneath the live ones. A legend should name each of them, and an information line should carry things like a limits verdict. In a reference mode, every curve should appear only as its difference to a chosen reference. Stored curves can have many points and there can be several of them, so drawing must stay quick on screen, in copies and in printouts.

Step 8 of DrawDiagramScene currently does two things. It draws the live curves through DrawCurve, over the index range that CurveIndexRange picks. Then DrawExtraCurves draws the extra curves, with their names in the plot's top right corner. Both build a point-by-point polyline, so the cost grows with the number of points. The scene has no notion of overlays. It gets one now: an Overlays pointer to a structure holding ShownCurves, legend entries, an info line and a ReferenceMode flag. The renderer needs to draw all of that.

Drawing each stored curve the way DrawCurve does would multiply the polyline cost by the number of overlays. Instead I reduce each curve to the plot's pixel columns. PlotColumns gives the plot width plus one, capped at the scratch capacity. Each column gets a dsp::ColumnRange holding min, max, first, last, a count and BreakBefore. A stored curve changes only when the axis changes, so the widget can hand over ranges it has already reduced. I use those only if their ColumnCount matches the current column count, and otherwise skip the curve, since they belong to another layout. Without ready ranges, I run dsp::DecimateToColumns into scratch.Columns, using the axis limits and the log flag.

Each column becomes one vertical run from its max to its min. The run is widened to reach the previous column's last value, so adjacent columns join as if drawn point by point. When columns are further apart, which is typical of a sparse curve on a log axis, a drawLine connects the previous last value to this column's first value. A run after BreakBefore does not connect back. For the runs I write a small span writer. If the painter's device is a 32-bit QImage (RGB32, ARGB32 or ARGB32_Premultiplied) and the transform is identity, it writes colour.rgb() straight into the rows. That colour is opaque, so premultiplication does not matter. Otherwise it falls back to 1-pixel fillRect calls. Direct writes bypass the painter's clip, so the span writer clamps itself to the plot rectangle and checks the image bounds before writing.

Levels far outside the axis are clamped to two pixels beyond the plot's top and bottom. Runs and joining lines then still reach the edge without huge coordinates. Empty columns are skipped. Overlays are drawn before the live curves, so live data stays on top. In reference mode the live curves and the extra curves are not drawn at all; the differences arrive as overlay curves. The legend is drawn after the extra curves, in the top left corner, as a short bar and the name for each entry, because the extra curves' legend already sits at the top right. The info line goes just above the plot's bottom edge at the left, in its own colour. Like the other curves, overlays and their legend are drawn only when ax.PointCount is above zero. Whether that is right when no live sweep exists still needs a look.

Outside the renderer, several things have to change. CurveScratch gains the column buffer and its size. The widget allocates that buffer, builds the overlay scene before each drawing and passes it into the scene. In reference mode the text export writes the differences instead of the live curves. This file also needs QImage for the direct writes.

Tests should check several things. A dense steady curve should come out as an unbroken line. Ranges reduced for a different column count should draw nothing. The direct-write path and the fillRect path should produce identical pixels. Spans should never leave the plot rectangle, even for extreme values. Reference mode should suppress the live curves and the extra curves. Finally, the legend and info line should land at their corners.